Pointing `corvexctl profile` at something that is not an ordinary file goes badly. A FIFO makes the command hang forever waiting for a writer. A device such as /dev/zero is read without end, and an oversized file is read whole. The profile loader should only accept a regular file (or a link to one) up to a fixed size. For anything else it should refuse with the file's name and a plain reason, so that a mistyped path cannot stall or exhaust the tool.

Today readProfile pulls lines from the stream with getline until it ends, so a stream that never ends never finishes. The profile command adds to this: CLI::ExistingFile passes anything that exists except a directory, the command opens it with std::ifstream and only checks that it opened. A FIFO blocks in the open or the read, and /dev/zero streams forever. A reading bound belongs in the reader itself. I will give it a size limit, kLargestFile at 1024*1024 bytes, and make readProfile read at most that many bytes plus one in a single read. If the read goes bad, it reports "cannot be read (...)" with strerror. If the extra byte arrives, it reports "larger than 1048576 bytes". Parsing then runs over the buffered text.

A bound alone doesn't stop the FIFO hang, so a new readProfileFile checks the status first. A missing target that is a dangling symlink gets its own message. A non-regular file is refused, naming its kind (folder, FIFO, character or block device, socket). The size is also checked before opening. A file that grows after that check still hits readProfile's bound.

The profile command then drops ExistingFile and the ifstream and calls readProfileFile, turning ProfileError into a ValidationError as before. Tests should cover a FIFO refusal that doesn't block, a directory, a dangling link, a file exactly at the limit against one byte over, and a stream longer than the limit.